cdsctl's own messages on standard error, such as the "watching …; stop with Ctrl-C" notice and the failure reports, can come out cut in two. This happens when the library's event thread writes its announcement to the same descriptor at the same moment. Each cdsctl message should reach stderr whole, so the output stays readable.

Today run_watch and main's catch blocks report through std::cerr, chaining "cdsctl: ", the text and std::endl. That goes out as several pieces. The library's event thread writes its own announcement straight to descriptor 2, so its text can land between our pieces and split the line. The fix is a say() helper next to print(). It builds the whole "cdsctl: " + line + "\n" string first and hands it to ::write(2, …) directly, so in the normal case the message is one system call. Wrapping std::cerr in a mutex would not help, because the library thread never takes our lock. Before writing, I flush stderr so anything still buffered there comes out ahead of the line.

There are edge cases. The loop retries on EINTR and continues after a short write, though a short write could still let the other thread in. It gives up quietly when write returns zero or an error, since there is nowhere left to report that. I need to add <cerrno> here, and run_watch no longer needs <iostream>. ssize_t and ::write probably already come from an existing unistd include, which I should check. A test should show that each reported message arrives as exactly one prefixed, newline-terminated line, even while events are being announced.